The window showing the program's printed output does not follow the machine's screen. When a line is rewritten, the screen scrolls, a line is added at the bottom, or the screen is cleared, nothing tells the display. It should mirror these changes as they happen, so users see what the program sees.

Today the OutletList fans out only a handful of events to every outlet: Printed, CursorMoved, Spoken, ReviewMoved and similar. None of them says that a particular screen line changed. So an outlet that keeps a copy of the lines, such as PrintMemo, has no way to stay in step with the machine's screen, short of rereading it. The screen's own line store, MachineScreen, already funnels every edit through SetLine, DeleteLine, AppendLine and Clear. Those four points are where I report each edit to TheHost().outlets.

I want one event per kind of edit rather than a single "screen changed" event, so PrintMemo can apply each edit directly through its ScreenLines methods. Each OutletList method forwards through Send, the same way Printed and CursorMoved already do, capturing row by value and text by reference. The Outlet defaults stay empty, so outlets that don't care are unaffected. MachineScreen should skip out-of-range rows in SetLine and DeleteLine so that no event is sent for them. A test should check that an outlet on the list gets each event with the right row and text, and that an out-of-range row produces no event.